The Linux and Windows shells each keep their own copy of the window title, the initial window position and the screenshot file name. The copies can drift apart, for example when the version in the title is bumped in only one shell. Both desktop builds should take these from a single place so they stay identical.

Today the SDL shell and the Win32 shell each define WINDOW_TITLE, WINDOW_LEFT, WINDOW_TOP and SCREENSHOT in their own anonymous namespaces. The values are the same, but nothing keeps them so. The shell header already describes the interface that every platform's shell implements, so I will move these four constants there, with a comment saying what the desktop shells share. I will also update the header's opening comment to name win32_shell.cpp and its WinMain. The size and screenshot-related constants stay in the Win32 shell, because they concern only that shell's window frame and screenshot handshake.

The Win32 shell then has to include platform/window_shell.h, and both shells must drop their local copies, or the header's definitions would clash with them. The Win32 shell also loses its MIN_CLIENT constants and includes ui/window_size.h, which probably supplies them now, so that header still needs a look. The constants are constexpr at namespace scope, so defining them in a header causes no linkage trouble. A test should confirm that both builds compile and that the screenshot is still written under the same name.